Opening a Kestrin surface can read a mismatched set of files. The reader finishes or drops a crashed store first, then reads points, header and metadata. If another process commits a new version of the surface during that read, the reader can get part old files and part new ones. Saving has the reverse problem. A writer can overwrite a surface that someone else replaced after it was opened or created. When that happens the caller sees only a generic write failure. Readers should always get one committed version. A stale save should be refused with a clear reason.

Today `openStore` calls `NORVAFileTransaction::recover` on the stem and returns `CANNOT_OPEN` if that fails. It then goes straight on to read, with nothing tying the read to the commit state that recovery saw. `store` opens a transaction over the stem, writes the points and metadata, and maps any failed `commit()` to `WRITE_FAILED`. Nothing records which version of the files this object read. So a commit that lands between recovery and reading leaves us holding a torn view. A later store from us can then silently overwrite that newer commit.

The gridded, compound and CUBE readers face the same race. I want one shared transaction-level helper that all of them use. It recovers, runs a reading callback, records in a pin what was committed, and reads again if a commit replaced the files meanwhile. That beats writing a retry loop into each IO class. For it to work here, the reading has to be a repeatable unit, so I move it into its own member. A retry must start clean, so that member first resets `m_tree`, `m_store` and `m_ownedStore`. Otherwise a second pass would mix with leftovers from the first.

Creation needs the same treatment. When `createStore` runs with a non-empty `m_path`, it is creating over an existing surface. I recover that stem and pin `m_path`, so that only that surface may be replaced. The result of that recovery is ignored: creation should not fail just because the old files could not be repaired. When `m_path` is empty there is nothing to pin.

In `store`, the transaction gets guarded by the pin. The commit is then probably refused if the pinned version is no longer current. When it is refused, I return the transaction's own refusal code, and fall back to `WRITE_FAILED` only when that code is zero.

Tests should cover three things. First, a reader racing a committing writer must end with a consistent points/header/metadata set. Second, storing after another process committed must return the refusal code and leave the other commit intact. Third, a normal open and store, plus crash recovery on open, must still behave as before.